Two dead-peer tests each start their own bounded server and peer set for what is really one story. One checks that a message to a stopped reader waits past the call timeout. The other checks that a viewer stopped beyond the stall bound is logged out. I want a single test on one server that shows both behaviours in sequence under one configuration, with fewer server startups.

Today AMessageWaitsForItsReaderLongerThanTheCallTimeout runs with callTimeoutMs=1000 and only peers A and B. It stops B, sends to it, sleeps 2500ms, and expects the send to succeed, the text to arrive and B not to be logged out. AViewerStoppedBeyondTheBoundLeaves starts a fresh server with callTimeoutMs=2000 and maxStallMs=2000 and peers A, B:A and C:B. It stops B, bursts from A and expects "Logout of Client: B". I fold both into one test. The server gets callTimeoutMs=1000, so the 2500ms sleep still exceeds the call timeout, plus maxStallMs=2000 for the second half. The peer set is A, B:A, C:B from the start.

Having C present from the start adds a hazard. C's arrival is announced to B, and if B is stopped before it reads that event, something is still queued for B. The first half would then no longer test a lone pending message. So before the first stop I assert that B has seen "AddNewClient C", which means nothing waits for B. The second half then stops B again and expects the burst plus the stall bound to make B leave. I probably need to check that the steps between the halves let B run again, so the second stop is meaningful. I also need to confirm that lowering callTimeoutMs from 2000 to 1000 does not change how the leave is reached. The test should pin down no logout while only the message is waiting, and a logout once the viewer stalls past the bound.